The batch benchmark only converts the four clips with `vconv convert --jobs 1` and `--jobs 2`. It reports a single "jobs 1 / 2" ratio. That says nothing about whether running all four files at once helps, and four is the batch size. I'd like the benchmark to also measure four jobs, report wall time, CPU time and peak memory for each count, and give each count's wall time relative to one-at-a-time. That way the gain from more parallelism is visible.

Right now `JobCounts` holds 1 and 2. Each count gets a `TBatchSide` with its own output directory and log. The table then prints median wall, CPU and peak MiB per side. When everything ran, it prints one ratio, sides[0] wall divided by sides[1] wall, labelled "jobs 1 / 2", and returns `allRan`. That ratio hard-codes exactly two sides. It also puts the slow case on top, so adding a third count has nowhere to go.

Adding 4 to `JobCounts` is enough for the runs and the per-side table, since those already loop over the array. For the summary I'll flip the ratio: take the jobs-1 median as the baseline and print, for every later side, its wall median divided by that baseline. Each row is labelled like "jobs 4 / 1", and a value below 1 means a speedup. I'd rather have one consistent baseline than chain pairwise ratios (2/1, 4/2), which are harder to read. I'll return false early when not everything ran, so the division never uses missing medians. The loop starts at index 1 and relies on `JobCounts` starting with 1, so the baseline must stay first in the array.

The printed header line that names the job counts needs "1, 2 and 4". The header comment and the tool's usage comment describing the batch also have to change to "one, two and four files at a time". A test, or a manual run, should confirm three table rows and two ratio rows with the new labels, and that a failed run still returns false and prints no ratios.